The test helper that launches the program under test exposes more than the tests use. Pid(), HandlesSignal(), WaitForExit(), Output() and Errors() are all public, yet tests only need to start the program, read its lines, wait on conditions, terminate it or do a single run. The wider surface invites tests to depend on internals and duplicates what Terminate() already does. The public interface should shrink to what tests actually call, with no change in behaviour.

The helper wraps a QProcess. Tests use Start, Running, WaitFor-style polling, ReadLine, Terminate and the static Run that returns a TResult. Beyond that, Pid() returns processId(), Output() and Errors() return readAllStandardOutput() and readAllStandardError(), and HandlesSignal() and WaitForExit() are public. Terminate is documented as waiting until the program handles SIGTERM and then waiting for it to end, so it very probably relies on HandlesSignal and WaitForExit internally. Those two should move to the private section rather than be deleted. Pid, Output and Errors, which nothing should still need, can go entirely along with their definitions. The ForwardOutput comment mentions Output() as a consumer of kept output, so it should name only ReadLine().

Before removing anything I need to search the tests for calls to Pid, Output, Errors, HandlesSignal and WaitForExit. Any caller has to switch to ReadLine, Terminate or Run. If Pid is still used inside the implementation, it can use FProcess.processId() directly. Making members private instead of deleting them keeps Terminate unchanged, which is better than inlining the signal check into it. There is no behavioural change to pin down with a test. What has to hold is that the tests still build and that Terminate still sends SIGTERM only after the handler is installed and still reports the exit code.